Window state bits clash with other flag bits. A rolled-up window sets the same bit as an embedded dialog (512), so code testing for embedded dialogs can mistake a minimised window for one. The resizable bit also shares its value with the bit a check box uses for its press. Every flag bit should mean one thing only. Separately, the core dialog class has to know about windows just to open and close modeless ones. Opening and closing a modeless window on a parent dialog should be the window's own job, so the core no longer depends on the window module.

Today the window header packs its states into the Widget flags word from 0x100 upward. W_MINIMISED is 0x200, and a comment calls it "= D_EMBEDDED", while D_EMBEDDED is 512. So any check of D_EMBEDDED, which is meant to mean a Dialog whose widgets were folded into another dialog, also fires for a rolled-up window. W_RESIZABLE at 0x100 collides with D_USER, which the toolkit uses for a check box's press. I want one meaning per bit. D_USER stays at 0x100 and D_EMBEDDED at 0x200, written in hex with a comment on the layout in the widget header. The six window states then move up to 0x400 through 0x8000. KEEP is also 0x8000, but it is a coordinate sentinel, not a flag, so that is fine. Any code that compares against the old literal values, or that stores flags somewhere, probably needs a look.

The second issue is dependency direction. Dialog::addWindow and removeWindow force Dialog.h to forward-declare Window and Dialog.cpp to include the window header, so core code knows about a higher layer. Moving the pair onto Window as addTo(Dialog &) and removeFrom(Dialog &) keeps the same behaviour. That behaviour is: set W_OUTER_SIZE, apply any non-KEEP position, resize, register as an overlay, add to the parent, and call onStart. Removal records the rectangle, calls onEnd, clears focus, detaches, drops the overlay, and repaints what the window covered. I keep the self-guard (&parent == this), and removal still returns early if the window is not among the parent's widgets. Moving the code is simpler than a free function, and it lets the window reach its own protected pieces.

Beyond the core, the call sites move over too. That means the demo's showWindowButton and MSG_CLOSE handlers, the tests' hook, and the header comments that mention addWindow. The header's includes now point at gui/windows for IconButton and WindowFrame. While I'm in the repaint paths, I replace the bare 0 passed to DialogCore::updateRect with TR_IMMEDIATE. That needs Transition.h from the widget header. I also tidy the run-state loop in shiftRunningIndices to use a range-for.

Tests should pin down the following. After addTo with a client size of 240×120 at (200,100), the rectangle is 248×146, W_OUTER_SIZE is set, and the window is open and an overlay. After removeFrom, the window is closed, back at its client size, and no longer an overlay. The flag constants should be checked to be pairwise distinct and distinct from D_USER and D_EMBEDDED. A minimised window must not test as embedded.